Case-insensitive name comparison and upper-casing are each hand-written in several places: file names, worksheet names, function names, link names, range names and format letters. Each copy repeats the same toupper-with-cast loop. The behaviour should live in one shared place, so the rule is identical everywhere and any later change to it is made once.

In this evaluator, SameFileName first checks that the two views have equal length. It then compares each byte after passing it through std::toupper, with a cast to unsigned char so that bytes of 0x80 and above do not produce a negative argument. The worksheet, function-library and link code each carry a SameName doing the same thing. In worksheets it is an explicit loop; in the function library and the link code it is std::equal with a lambda. Upper-casing of a whole string or of a single char is also copied across the names, compiler, format and user-functions code. I am moving all of this into a small shared core header that offers case-insensitive equality, whole-string upper-casing and single-char upper-casing. SameFileName keeps its name and signature and forwards to the shared comparison, so no caller changes.

I keep these thin local wrappers rather than renaming every call site, because that keeps the change mechanical. The shared helper has to keep two properties: the equal-length check and the unsigned-char cast. A test should cover mixed-case equality, strings that differ only in length, and a byte above 0x7F.